The emulator fits often stop at a poorer mode of the posterior than the best one. The code fit without the nugget can give one input's effect to a rougher neighbour. The nugget fit can switch inputs off and call their effect noise. The field fit can settle on a flat discrepancy with a large observation error. The estimates reported can also differ from the point the search evaluated, because roughnesses are held within different limits during and after the search. I want each stage to reach the best mode reliably and to report exactly the point it evaluated.

Today the code fit without the nugget runs one direction-set search from the start values with kFtol at 0.001. The objectives cap each roughness at 1000 with std::min(std::exp(x[k]), 1000.0). Step 3 then clamps the reported roughnesses to [0.0001, 100]. So if a search wanders above 100 or below 0.0001, the estimate we report is a point the search never evaluated. The nugget search already tries two starts, the start values' ratio and the ratio's lower bound, and keeps the better end. Both starts use the same roughnesses, though. The field fit in Maximise_bias runs a single search from its start values.

The cause in every case is multimodality. A direction-set search stays in the basin it begins in. Starting from rough values can reach a mode that hands an input's variation to a neighbour. For the nugget, starting from rough values can miss inputs that a smoother start would keep. For the bias, a nearly flat discrepancy with a large error can hold the search. The loose 0.001 tolerance adds to this, because searches stop while still creeping along flat directions. I'll tighten it to 1e-4.

I want one way to run a search and one rule for choosing among ends, shared by all three stages. A SearchFrom helper takes a start vector, allocates fresh directions, runs powell, and returns the point together with its value. A value that isn't finite becomes kNoValue. Each start is therefore independent, and the old shared stage.dir no longer carries state from one search into the next. Choosing is done by a Better rule: a lower value wins, any value beats none, and a tie keeps the earlier start. That makes the result depend only on the order of the starts. For the code fit I'll use roughnesses scaled by 0.3. I'd rather not add it as an extra start beside the usual one. Each of 1 and 0.1 misses the best mode in some case, and 0.3 is the one I'd trust, so kCodeStarts holds just that scale. Keeping it as an array lets more starts be added later. The nugget gets a third start at a tenth of the start roughnesses with ln g = 0, a nugget as large as the signal. The bias gets five further starts, each setting every bias roughness to one value and scaling the error precision.

To make the reported point the evaluated one, a single RoughnessOf clamp to [0.0001, 100] serves both the objectives and Step 3. The objective goes flat beyond those limits. In the same spirit, the nugget's winning ln g is passed through NuggetRatio before the profile precision is recomputed and the bound flags are set. The search can step past the box, and the bound test and the reported ratio must use the held value.

On edge cases, NuggetSearch still returns early and leaves the start untouched if no end has a value. In the code and bias stages the first end is the default, so an all-NaN outcome copies back that first end's point. When the first start is the start values' own, as in the bias stage, that point is where the start values' search ended. When the start ratio is already at or below the lower bound, the nugget runs two starts rather than three. Allocation failure in SearchFrom returns the unmoved start with no value.

On tests, the example whose emulator variance of the mean was pinned at 9.63e-7 probably moves now that the fit reaches its mode. That check should become a bound on its order. The nugget-versus-no-nugget example can no longer insist on the ratio sitting exactly at its bound, since the objective is nearly flat along ln g there. It should check for a ratio within ten times the bound, and expect the bound log line only when the ratio is actually at it. A new case should pin down that a field dataset with a flat-discrepancy mode ends in the better mode.